The DBTUNE default rows are defined in one table, and the parameter-name-to-config-field mapping is defined separately in another file. Both spell out the same parameter names, so adding or renaming a parameter means editing several places that can drift apart. The statement-handle cleanup and success checks are also re-implemented in each file. I want one authoritative description of each DBTUNE parameter, with its name and default text, that every user reads from. The inserted default rows, their order, keywords, values and warning messages must stay exactly as they are today.

Today this file owns a private `S_builtins` array of `DBTUNE_BUILTIN_COUNT` entries. Each entry is a keyword, a parameter name and a value, built partly through the `S_VERSIONED` and `S_WITH_RTREE` macros. The values are `S_storage` ("EXTENT SIZE 16 NEXT SIZE 16 LOCK MODE ROW"), `S_index` ("FILLFACTOR 90") and `S_rtree` (a single space). `db_dbtune_set_mark`, `db_dbtune_keyword_complete` and `db_dbtune_insert_defaults` all walk this array by index. `dbtune_found_marks[i]` is tied to the same index. Separately, the field-lookup code keeps its own `S_fields` list mapping the same names to a record and an offset. This file, the fetch code and the type-info code all define an identical `S_ok` helper. The fetch code has its own `S_stmt_guard`, while `db_dbtune_insert_row` frees its handle by hand on every exit path.

The real problem is the duplicated knowledge. A parameter like `B_STORAGE` is named in two tables with no link between them. Its default text lives only here. I'll move to a shared parameter descriptor with a name, a default text, a field kind and a record. The builtin list becomes keyword plus a pointer to that descriptor, reached through `db_dbtune_builtins()`. Putting the default text on the parameter works because, looking at the current table, every name carries the same value under every keyword it appears in. Names like `UI_TEXT`, `UI_NETWORK_TEXT` and `COMMENT` are not config clauses, so the descriptor needs a field kind. The field lookup then only answers for clause parameters, which matches today's behaviour, since those names are absent from `S_fields`. I could keep the private table and only share the name strings, but that still leaves two lists to keep aligned.

The ordering is the subtle part. `dbtune_found_marks` is indexed by builtin position, so the shared builtin array must keep the current order and the same count. Otherwise marks land on the wrong rows. The defaults must also be byte-for-byte identical, including the empty `UI_TEXT`, the single-space rtree value and the two network strings. The insert loop's "tight" check on the `MVTABLES_MODIFIED_` prefix and the warning text stay, now fed from `b.param->name` and `b.param->default_text`.

For the ODBC side, I'll replace `S_ok` with the standard `SQL_SUCCEEDED` macro everywhere. I'll also lift the fetch file's guard into a shared `db_stmt_guard` so `db_dbtune_insert_row` can drop its scattered `SQLFreeHandle` calls. The guard releases through `db_free_stmt` rather than `SQLFreeHandle` directly. I still need to check that `db_free_stmt` does nothing beyond freeing and nulling the handle. The guard only frees a non-null handle. After a failed `SQLAllocHandle` the handle should normally be null, so that path stays quiet, as it is now. I bind `h` as a reference to `stmt.h` so the call sites read the same.

Other places change with this. The field lookup moves to a `db_dbtune_param_find`-based lookup. The fetch file drops its local guard and `S_ok`. The type-info code adopts the same guard and `SQL_SUCCEEDED`, plus shared Informix type constants. The header that declares the builtin count must agree with the new array's length.

Tests should pin down several things. The sequence of (keyword, name, default text) produced by `db_dbtune_builtins()` must equal the old table exactly and in order. `db_dbtune_set_mark` with prefix and exact matching must still mark the right index. `db_dbtune_keyword_complete` must flip only when every row for that keyword is marked. `db_dbtune_insert_defaults` must skip marked rows and completed keywords. The field lookup must return null for non-clause names. Ideally a fake or failing driver would also confirm that the statement handle is released on each error path of the insert.